A test currently leaves no trace in the journals until it ends. A candidate who quits partway can retake it, and nobody sees that they did. When a test begins, a single start line should be kept. It should hold the date, time, mode, topic, question range, code, name, group, seat and a test id. The line must read back exactly, and anything malformed must be refused.

Today the report code builds a multi-line record only when the test ends, and its tests check that no value can break that record's lines. I want a companion start line that the testing window keeps before showing the first question. If it cannot be kept anywhere, the test does not start. I make it one tab-separated line ending in CRLF, with the mode written as a word ("Зачет" when not an exam, probably "Экзамен" otherwise). Each line is then a self-contained entry that a reader can split and parse back. As in the record, tabs, CR and LF inside values must become spaces. "Тема\t2" becomes "Тема 2" and "Иванов\r\nИ." becomes "Иванов  И.", so no field can forge a separator.

The test should pin the exact cp1251 bytes, including an empty group field that keeps its place. It should check that parsing the line gives back the mark with the cleaned values. Parsing must fail when the last field is cut off and when the mode word is unknown, such as "Тест". That way a damaged or foreign line is never taken as a start.